When a batch runs with separate files and some maps cannot be written, for example because their folders are read-only, the user gets one error box per image. A long batch can stop again and again on these boxes. Pictures that cannot be read are already collected and shown together in one message at the end of the batch. Maps that fail to save should be handled the same way: listed once at the end, and the batch should go on through every image. Outside a batch, a failed save should still show its error right away, as it does now.

Today mFileSave_Click calls view_.ShowError directly when files_.WriteFileAtomic fails, and it does so whether or not a batch is running. Only LoadImageFile checks loadFailures_: during mFileBatch_Click that pointer refers to a local failures vector, so read errors are pushed there instead of shown. In a separate-files batch the save path probably goes through mFileSave_Click for each image, so every unwritable target opens its own box.

I don't want to copy the null-check into mFileSave_Click. Instead I'll move the "gather or show" choice into one private helper, Report, that both call sites use. The pointer also needs a new name, batchFailures_, since it will hold save failures as well as load failures, and the header comment should say so. There is a catch. outcome.unreadable is currently set from failures.size() after the loop, and that only works while the vector holds nothing but load failures. Once save failures share the vector, that count would include unwritable maps. So I'll increment outcome.unreadable wherever LoadImageFile(false) returns false and drop the size-based assignment. This counts a false return rather than a reported message. I should check that LoadImageFile has no false return that doesn't report, although for the read-failure path I'm touching the two match.

A test should run a separate-files batch over three images with two unwritable targets. It should check that the writable map still exists and that exactly one error is shown. That error should list both save failures in order, using the existing end-of-batch joining, and the progress status should still read "3 images processed." The existing unreadable-image tests should keep passing, which confirms the count didn't change.